After creating a new document, opening one, or closing the current one, keyboard focus does not reliably land in the text editor. The user has to click into the editing area before typing, which is easy to miss. The same happens after a replace or a "replace all" from the find/replace dialog. The editor should take focus at the end of each of these commands so typing can continue at once. A file that cannot be opened must still leave the current document exactly as it was.

Today `OnFileNew` sets up the new document through `AskForKey` and `SetDocumentState(true)`, then returns without touching focus. `OnFileCloseDoc` clears the title and path and calls `SetDocumentState(false)`, and it does not focus anything either. `ShowOpenedDocument` reads the document, may warn about a CRC mismatch, drops the stream and stops there. Focus stays wherever the preceding dialog or menu left it. The search code is the only place that sets focus, by calling `setFocus()` on the editor directly.

I want one `FocusActiveEditor` helper. I'll call it at the end of new, close and `ShowOpenedDocument`, and after replace and replace-all. The existing `setFocus` calls in `SelectMatch` and `SearchDown` should use the helper too, so every path handles focus the same way. In open, the focus call belongs in `ShowOpenedDocument` and not in `OnFileOpen`. That keeps the early return on a failed `QFile::open` leaving both focus and the current document untouched.

At the same time I'm moving the body of `OnFileOpen`, from the point after the file chooser, into `OpenDocumentPath(path, fileName)`. This lets other entry points open a given path without the dialog. `OpenCommandLineDocument` is probably one of them, but that still needs a look. The helper gets its own `CommandScope`, so it is covered when called outside `OnFileOpen`. I also need to check that `CommandScope` nests cleanly when `OnFileOpen` already holds one. A test should check that the active editor has focus after new, a successful open, and close. It should also check that a failed open keeps `m_strDocPath` and `m_strTitleName` unchanged.